The resource module still names file locations: a folder of bitmap files and a Qt resource folder string for the icon. It should describe resources the way a Windows module does, with bitmaps as in-memory data and the icon by number. The toolkit layer should own the image files, and the tests should follow.

Today ResourceModule carries two path-like fields. bitmapFolder points at a directory of "<number>.dib" files, and it is null when the bitmaps are in memory, as they are for g_piboModule. iconFolder is the string ":/icons/" that LoadIconResource glues sizes onto. Only the Qt layer should know that the icons live in Qt's resource system, and I don't want LoadImageA reading arbitrary files by resource name. So I'm dropping bitmapFolder and replacing iconFolder with a UINT icon number, where 0 means none. LoadIconResource then builds ":/icons/<size>.png" itself, but only when the module's icon is 128. Every aggregate initializer of ResourceModule loses a field and has to be updated: g_piboModule itself, the AboutBox test, the ViewPaint no-pictures module, and the LoadImage test, which now builds its bitmaps in memory and checks that a name like "LOGO" finds nothing.

In this icon test I read the renditions straight from ":/icons/". I also pin g_piboModule.icon to 128, so the test fails if the module and the icon loader drift apart.